The browse editor tests press alert-window buttons with their own copy of logic that clicks the button, then waits for the dialog to close. That logic should be shared with the other UI tests so that every test presses alerts the same way and the tests stay less flaky.

Right now the fixture's helper loops over the AlertWindow's buttons by index using DialogHelper::getAlertButton. When a button's text matches, it takes a SafePointer to the window and then triggers a click. It then pumps the message loop until the window is gone or is no longer modal, with a 3000 ms limit, and afterwards calls pumpFor(50). If no button matches, it returns false. That final pumpFor is exactly the fixed-sleep pattern the test utilities now discourage, since pumpFor is meant only for checking that something does not happen. Other test files probably press alerts in the same way.

So I will route the press through a shared test::app::pressAlertButton from the AlertDriver header. The fixture keeps only the part that is specific to it: setting the typed text in the "text" editor. Returning the helper's boolean keeps the contract unchanged, with false still meaning the button was not found. The shared helper still needs a look to confirm that it waits for the window to close and copes with the window being deleted. A test should pin down that, once the helper returns true, the dialog is gone and its result has been applied.